Every item query reads the matching page and the total count in one go on the database connection. For a broad text search over a large library the count can take far longer than the page, so the grid sits empty until the count finishes, and other requests queue behind it. I want the page and the total available as separate requests, so the grid can show the first page as soon as it is read. Both reads should give way when other requests are waiting: they end early without an error, and the caller simply asks again.

Today query_items normalizes the search text to NFC and opens a connection. Inside it, search_items runs both the COUNT statement and the page statement, then query_items gathers the page's item ids and loads their tag pairs with load_item_tag_pairs. Once the connection is released, it groups the pairs into a map keyed by item id and builds one ItemView per item, with a thumbnail lookup through ThumbFolder. Everything arrives together, so the caller cannot get the page without paying for the count, and nothing can interrupt the work once it starts.

I will keep query_items as it is for the existing command and add two narrower entry points next to it: one that returns only the page's views and one that returns only the count. To avoid a third copy of the same code, I will pull the tag loading into a helper that fills the raw page's pairs on an open connection. I will pull the view building into a second helper that runs after the connection is released, since the thumbnail tests need no database lock. query_items then calls both helpers and its result does not change. The lower layer has to expose the two halves of search_items on their own, as search_page and count_matches. Since each half builds its own condition, each can also choose its own index use.

Both new functions take a stop callback and wrap their work in a StopWhen guard on the connection. A statement cut short probably comes back as an error. So I ask stop_when.stopped() before TAM_TRY on the statement's result, and in that case return an empty optional instead of turning the interruption into a failure. An empty optional means "nothing is wrong, ask again". An error still means a real failure, and a Result of an optional keeps those two apart. In the page function the check comes right after search_page, before the tags are loaded. I still need to look at whether the guard can also cut into the tag read, because that read has no check of its own, and an interruption there would surface as an error rather than an empty result. When the page comes back empty, I skip building views altogether.

An alternative would be a flag on query_items that skips the count. But then the page read could not be stopped, and the count would have no way to be asked for on its own. Two small functions with the same filter handling keep each read short and interruptible. Both repeat the NFC step from with_nfc_text, so the text is matched the same way as in query_items.

The command layer changes alongside this. New page and count commands pass command_waiting as the stop callback. On an empty result they call give_way and return a null reply that is not sent, so the request is read again after the waiting ones. The header needs <functional> for std::function.

Tests should pin down several things. For the same filter, sort, limit and offset, the page function returns the same views, with the same tags and thumbnails, as query_items. The count function returns query_items' total, including for a text filter that NFC normalization changes. A stop callback that always answers false gives normal results. One that answers true during a long read gives an empty optional and no error. An empty page, for example an offset past the end, returns an empty vector rather than an empty optional.